The test sources for the image decoders don't follow the project's formatting style. Short helpers sit on one line. Some calls and initializer lists wrap earlier than the column limit requires, while others are packed in a way the formatter would lay out differently. Running the formatter over the BMP and TGA tests rewrites these spots, so any later real edit carries unrelated whitespace noise and a format check would complain. I want these tests to already match the formatter's output, with no change at all to what any test checks.

In the BMP decode tests, a few spots differ from what the formatter produces. `Rgb`, which builds an `RGBQUAD` with blue first and a zero reserved byte, is written as a one-line function body. The "RLE8" case in the table of variants is split across two lines even though it fits on one. The list of files in the truncation test bin-packs several `BmpFile(...)` calls per line. The failing `CreateDIBSection` call with `biBitCount` set to 12 wraps its arguments at a different point than the formatter picks. The TGA tests have the same kinds of drift: one-line `LoadBytes` and `File` helpers, a `TgaHeader` signature wrapped early, lambdas squeezed inline in the refusal table, and packed case initializers.

The fix is to apply the formatter's output as is. I could instead tune the style configuration to accept the current layout, or fence the tables off from formatting. Both would leave the tests as the exception in a codebase that otherwise follows one style, and the next person to touch them would face the same noise. The layout follows from the line width and the usual rules: short functions get a real body, an initializer that overflows goes one element per line, and a lambda that does not fit inline gets its body on its own lines. From where the lines break now, the limit is probably around 100 columns, but I'll take whatever the configured tool emits rather than hand-tune.

There is a small cost. Some case tables become taller. In the TGA uncompressed cases each field lands on its own line, which makes the rows harder to scan as a table. I accept that for consistency. Nothing semantic may move. The case names, byte vectors, expected colours, refusal messages and captions such as "Could not read image data", and the comment about pixel 5 of the raw packet must all stay exactly as they are. I'll watch that no comment gets reattached to the wrong entry.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test still passes with the same cases, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Any other test sources the formatter would still rewrite probably deserve the same pass.